The test sources are laid out inconsistently. Some comment columns are padded wider than needed, single-statement loops sit on one overlong line, and access specifiers and wrapped calls are indented differently from file to file. The tests should follow one uniform formatting style so that future changes produce clean, readable diffs.

In the outcome test, the table comments are aligned to a column wider than the longest entry needs. The loop body, an EXPECT_EQ followed by a long streamed message built from symbols and length, runs far past a reasonable line width. Other test files show the same pattern. Range-for loops put their single EXPECT_EQ on the loop line. Access specifiers carry a leading space. Some calls are broken across lines even though they would fit on one. This is drift rather than a bug, so I want to apply one consistent formatter style across the sources rather than fix spots by hand.

The change is purely layout. Every case value, expected string, and assertion stays the same. In the outcome test, the comments close up to two spaces after the longest entry. The loop body stays on its own line, and the streamed message wraps onto a continuation line. Nothing about behaviour changes, so no new test is needed. The existing suites should simply still build and pass unchanged.